When someone resizes a data table's underlying matrix storage directly instead of going through the table, the table's per-column and per-row arrays (names, attributes, marks) no longer match the storage size. Marks, names and attributes, and sort exchanges, must then not reach past those arrays. A later resize through the table must bring everything back in step.

Right now ColInside and RowInside check an index against NrOfColumns() and NrOfRows(), which come from the storage. The per-item vectors such as m_colNames, m_rowNames and m_marks only grow when the table itself resizes. If a caller does t.Matrix().Resize(4, 5) after the table was sized 2×2, an index like 4 or 5 passes the bounds check even though the arrays behind it have only two entries. ExchangeItems clamps its row or column range the same way, with NrOfRows() and NrOfColumns(), so an exchange triggered through OnSortExchange also touches m_marks out of range. My plan is to bound every check by the smaller of the storage size and the array size. I will add Columns() and Rows() helpers, route ColInside and RowInside through them, and use them for the clamps in ExchangeItems. The other option is to keep the arrays in sync whenever the storage resizes itself, but that needs a hook from the storage back into the table. The clamp is local and cheap.

The test should resize the storage directly and then check a few things. GetMark on the new cell returns 0. SetMark, SetRowName and SetColAttrib there are ignored, and GetElem returns 0.0. Exchanges reaching the new area do not disturb the old mark at (2,2). A later t.Resize(4, 6) must make marks settable again, and row 5 must get its default name "R-5".